The parameter reader records where each key was read by storing its position plus one, so that zero can mean "not read". This offset is easy to misread and to get wrong when comparing keys, for example when deciding whether KeepBest or StopAfter is reported first when no ValidationFile is given. Presence should be tracked without shifting the stored position. The accessor that returns the failure text should also get a name that reads as the message itself, not as a yes/no error flag.

Right now `Given` holds a line and `at`, which is `keyStart_ + 1`. `at == 0` doubles as "key not given". `CheckCombination` uses `keep.at != 0` and `stop.at != 0` to test presence, and `keep.at < stop.at` to decide which key came first. The ordering comparison works, and it would work just as well without the hidden +1. Anyone storing or reading `at` has to remember the shift. I'd rather store `keyStart_` unchanged and let `line == 0` mean "not read". That relies on `keyLine_` never being 0 for a key that was actually read, which holds if line numbers start at 1. I still need to check that in the line counter. Only the presence tests change to use `line`. The `<` comparison on `at` keeps its meaning, since both sides lose the same offset. The comment on `Given` needs updating to match.

I'm also renaming `Error()` to `Message()`, because `Error` reads like a status check next to `Read()` and `ErrorLine()`. `ParseParameterText` uses it, and other callers probably need the same rename. Tests should cover several cases. A key at the very start of the text (position 0) must still count as given. KeepBest set before StopAfter without a ValidationFile should report the KeepBest message with its line. StopAfter alone, or set first, should report the StopAfter message. Two keys on one line should be ordered by position.